The main window's controls can only be reached through its public member fields, and tests get at the window's internals through a friend class. Tests and tools should instead be able to find every control by its name, with the cursor option buttons all sharing one name. The graph's strip positions, background colours and scale pictures are also hard-coded in the window, separately from the code that draws and prints the graph. They should be defined once, and the graph's text should still be measured in the window's font, so the screen and the printout stay in step.

Right now the window builds its four graph strips from literal twip positions: picSWR at 120, 1320, 495 by 4695, the plot at 600, 1320, and so on. It keeps its own light-yellow colour, uses white for the plot, and loads the scale pictures from literal resource paths. The window also carries TextWidth and TextHeight, which measure in its own font() and scale by PictureBox::kTwipsPerPixel. Drawing and printing code elsewhere leans on those members and on public control pointers. Tests reach Scan_Data and similar state through the FormTestAccess friend. So the window, the drawing and the tests all share one bag of public fields, and the layout numbers live where only the window can see them.

I want the layout in one shared place. The strip rectangles, the plot colour, the light yellow and the picture paths all come from GraphLayout. The window just applies them. Because that layout is naturally written as twip rectangles, I'm adding a second place() that takes a QRect and forwards to the existing four-integer one. That keeps the twip-to-pixel conversion in a single function. kLightYellow becomes a reference to the layout's colour rather than a copy, so there is only one definition. The other call sites in the file keep using it unchanged.

Drawing moves into a painter object that is given the three strips it paints: the plot, the ohm strip and the frequency strip. It needs the same text measurement the window used to provide. I hand it font() when I construct it, which keeps the old rule that text is measured in the window's font whatever the strips print in, and lets TextWidth and TextHeight go away. The painter has to be built after the strips exist and after their text colour is set. It lives in a unique_ptr, so the header needs <memory>. PrintTitle can then ask it for the first and last frequency labels, instead of the window keeping its own copies.

For reaching controls, setting object names beats exposing members or adding accessors. findChild works for widgets and also for the QActions and the CommControl, since they are all QObjects parented to the window. I set the names from one table at the end of CreateControls, after every control, the comm control and the menu actions are created. Earlier, some pointers would still be null. The cursor buttons share the name "OptCursor". A lookup by that name therefore has to use findChildren and expect several hits. A test should count them rather than assume one.

This touches more than this file. The header drops the public control fields and members the tests leaned on, such as ResLabel, Scan_Step and the friend declaration. The printing file switches to a shared title and legend, and passes strip geometries plus font() to the page painter. Includes move to the new platform subfolders. Any caller of TextWidth or TextHeight outside the painter still needs a look, so that none is left dangling.

Tests should check several things. Each listed name resolves through findChild to a control of the expected type. The OptCursor count matches the number of quantities. Each strip's pixel geometry equals its layout rectangle converted through Twips. The strips' background colours match the layout. The graph's text measurement agrees with QFontMetrics of the window font, which keeps the screen and the printed page consistent.